A project file has no way to store one packed file as a delta of another. Two near-identical files in a setup, such as two language builds of one binary, are each compressed whole, so the setup is larger than it needs to be. I want a `delta_base` key on a `[[files]]` table that names another packed file by its installed name. The file should then be stored as a delta against that base, and the installer should rebuild it. Entries in a language that does not install the base should still find it in another language's table. When a delta is not possible, the build should fail with a clear message that gives the line number.

At present every packed source becomes one PackedFile. It is keyed by its source path and by whether it is a download piece, and PackAll always compresses the whole content. Nothing lets one file refer to another's stored data. The project reader knows nothing of a base either, so I need to add a field the user sets, carry it through the project reader, and handle it at pack time. When a base is set, the stored data comes from the delta encoder, and the size and checksum still describe the full content, so the installer can verify what it rebuilds. The packing key has to include the base's source. The same source stored whole and stored as a delta are two different payload items, just as downloaded and packed copies are today.

Resolving the name needs care. The user writes an installed name such as "a.txt", and matching should probably not care about case. The base may be installed only by another language, so the delta entry has to point at that language's table. A name that matches no packed file is an error reported on the line of the delta entry's `[[files]]` table. So is a base that is itself stored as a delta, because a chain would make the installer rebuild bases recursively. I refuse both. A split payload set with data_file_size is also refused, because the engine reads a split payload forwards only and must read the base before the delta. External files have no packed data, so the reader rejects delta_base on them. A source glob that expands to many files is rejected too, since one base name cannot sensibly apply to each.

I also considered keeping the name-to-entry lookup inside the writer, but the build step is what reports BuildError with a line. That is where resolution belongs, with the lookup kept in its own helper. On the install side, the file-time helpers and the work-file name test move out of the extraction file, so the delta applier can share them.

The test builds a project with two languages. It has a base in language 1 only, plus several variants. When the build succeeds, language 0's second entry must be a DeltaEntry that points at data list 1, index 1. Its size must be the full 10000 bytes and its packed size must stay small. Each failing case must throw on the expected line, with the expected phrase in the message.